The luminance sharpening in the develop detail filters is pinned against the library's own steps only for small radii: the test stops at 2.9. Wider radii, 3 and up, have no such check. Sharpening at those radii should take a faster path that blurs just the grey luma, and it must still give the same pixels as blurring all four channels with the library, bit for bit, whether or not the picture is opaque. Without a test, a regression at wide radii would go unnoticed.

Today the test SmallRadiusSharpeningMatchesTheLibrarySteps builds an 83×71 picture, opaque and not. It runs develop::sharpenLuminance at radii 0.3, 1.0, 1.7 and 2.9, each with three sharpness values. It compares the result to a reference built from library steps: a luma colour matrix, the blur, then referenceSharpenRow. The margin is exact for opaque pictures and 1e-6 otherwise, since for non-opaque ones the library may reorder its sums.

For radii of 3 and above the node will blur the grey luma on planes, through clampedGaussianBlurOfGrey. The convolution tests require that path to reproduce the interleaved four-channel blur's bits in every channel. So at those radii the fused sharpening should match the reference exactly, opaque or not. I will add 3.5 and 6.0 to the radii. The margin becomes 0.0 whenever the picture is opaque or the radius is at least 3, and keeps 1e-6 only for the small-radius, non-opaque case.

I will also rename the test to SharpeningMatchesTheLibrarySteps and extend its comment, because it no longer covers only small radii. The partial-region check against the rect starting at w/3, h/4 then also exercises tile seams at wide radii. The real work is elsewhere: sharpenLuminance probably has to route wide radii to the grey-plane blur, and that still needs checking. The test should pin down exact bits at both wide radii, with both opaque and varying alpha and all three sharpness values, over the whole picture and over an offset region.